The photo window's toolbar has no named skin pictures: neither the tile the strip is painted with nor the button pictures have a name. Name them alongside the existing skin ids so the toolbar strip can be built from them without raw ids.

The skin resource namespace currently names only the face pictures, such as kFaceCount, kFaceMode, kFaceDown and kFaceUp. The toolbar strip needs a background tile (18 by 60) and fourteen buttons of 70 by 60 with captions. Their ids would otherwise appear as bare numbers in the toolbar code. I'd rather give each a constant here, next to the other skin ids, so the strip and the resource lookup share one set of names. Keeping them sorted by id makes gaps and duplicates easy to spot.

One picture is not a slot of its own. The view button starts on the big-view picture (1134) and swaps between it and the small-view picture (1154) on each click. So kToolSmallView must exist even though no button starts with it. The lookup that returns a null pixmap for unknown ids probably has to learn these ids as well. That still needs a look. The tests compare each button's picture id and command id against literal numbers in button order, so a wrong constant shows up at once. They also check that the view picture swaps only after the owner has seen the command.